The main window is meant to appear in the user's language, but the tax-related texts cannot be translated. Captions and tooltips such as "Oil VAT:", "Total Cost (inc Tax)" or "Delivery cost for delivery 1 less VAT …" are assembled in English from fragments around the tax word, so translators never see whole sentences and the tax word itself stays English. These texts should be offered to translators as complete sentences, with the tax word also translated. With no translation installed, and in the logs, the wording must stay exactly as it is today.

TaxTexts takes the tax word w, which TaxWordOf gives as "VAT" or "Tax", and an oilTaxed flag. It returns ControlText entries for the tax headings, the rate tooltips, the per-delivery cost tooltips and the total-cost captions. Each text is glued together with `+`, for example "Oil " + w + ":" or "Total " + w + " Cost (including delivery " + w + ")". The choose helper picks the untaxed or taxed wording depending on oilTaxed. Everything comes out in English, and because the sentences are split around w, there is no single source string a translation tool could pick up.

Elsewhere, plain window texts are being marked with QT_TRANSLATE_NOOP under the "MainWindow" context and stored in English. The form binder then translates them when it copies model text to widgets, through a shown() helper keyed on the window's object name. That works for fixed strings but not here. The binder would only see "Oil VAT:", and no catalogue entry matches that. So these texts have to be translated where they are built: each sentence becomes one translatable string with %1 (and %2 for the delivery number case) standing for the parts that vary, and the result goes through QCoreApplication::translate("MainWindow", …) before the arguments are filled in. The strings also keep their QT_TRANSLATE_NOOP markers so the extraction tool finds them.

The tax word needs its own translation before it goes into the sentences. I translate taxWord in the same context. Since TaxWordOf builds "VAT" and "Tax" elsewhere, I mark both words in a small static array of QT_TRANSLATE_NOOP entries so they reach the catalogue, with Q_UNUSED to keep the compiler quiet. I keep TaxWordOf returning English, because the logs use that word and must not change with the user's language.

Edge cases. With no translator installed, translate returns the source text. So "Oil %1:".arg(w) has to produce exactly what "Oil " + w + ":" produced, and I check each sentence's spacing against the old concatenation, including the odd "( 0 or between 5 and 100)". Sentences that repeat the tax word use %1 twice, and a single arg(w) fills both. The rate tooltips contain "50%)". That is not a valid placeholder, so arg leaves it alone. For the two-argument case I use arg(d, w) rather than chaining, so the delivery number substituted for %1 is not scanned again for placeholders. THead and the untaxed captions still use an empty QString where they did before.

Since the binder's shown() runs its own translate over every text, these already-translated strings go through a second lookup. That probably falls through unchanged because no key matches, but I still need to check it, along with whether the window's object name really is "MainWindow" so both sides use the same context. The translation files will also need regenerating so the new sentence strings and tax words appear for translators.

A test should pin down that, with no translator loaded, TaxTexts produces the same English for both tax words and both oilTaxed values as before, including the sentences that mention the tax word twice and the delivery-numbered ones. If practical, a second test would install a small translator and check that both the sentence and the embedded tax word come back translated, while TaxWordOf still returns the English word.